Every message and report label in the hydraulic core is a fixed Italian constant. Refusals such as "slope out of range" or "no maximum depth", the "maximum flow is" notice, and every label of the results report are all compiled in. A user who wants English output from the command-line tool or the results pane cannot get it. Text should be chosen by language when the program runs: the command-line tool should follow the environment (for example VARENZO_LANG=en) and fall back sensibly when LANG is unset. The numbers, field widths and refusal logic must stay exactly as they are.

Today every refusal in this file returns or assigns a constant from the texts namespace. That covers rangeRefusal, coefficientRefusal, finiteResult, usableFullSection, sectionUpTo, and the depth and slope solvers. The report is built from static tables, ReportLines and ReportFlowLine, whose ReportField entries hold a std::string_view label taken straight from those constants. Because the tables are namespace-scope vectors, their labels are fixed when the program starts. So a language chosen later, from the environment or from settings, could never reach the report even if the constants became variables.

The core needs a lookup: an identifier for each message and a function that returns the text for the current language. Each texts::X becomes text(TextId::X). That is a mechanical change at the refusal sites, because the call sites already accept a string_view or assign into a std::string. The "maximum flow is" refusal wraps the looked-up text in std::string before appending the fixed-width capacity, just as it does today. I am assuming text() returns a view into storage that lives as long as the program. rangeRefusal and coefficientRefusal hand back string_views that outlive the call, so I need to confirm that in the texts header.

The report tables need more than a rename. I change ReportField::label to hold the identifier instead of a view, and reportLine resolves it with text(f.label) each time a line is built. The tables stay static and cheap, and the language is read when the report is written rather than at start-up. The widths and decimals stay as they are. One alternative is to rebuild the tables per call, but that allocates for nothing. Another is a set of mutable global string_views reassigned at start-up, which invites ordering bugs between static initialisation and the language choice.

formulaTexts probably now builds its result for the current language instead of handing out a reference to a static entry. So writeResultsReport should hold it by value, not by const reference. A const reference to a returned temporary would still be legal, but taking a value makes the ownership plain. The report header lines, ReportUnits and ReportFormula, go through the same lookup.

Other parts follow. The Qt sizing dialog stops reading the core texts for its captions and uses tr() with the Italian source strings, which is Qt's own mechanism for widget text. Its addField helper then takes a QString label instead of a std::string_view. The unit tests that compare refusal messages switch to text(TextId::...). The command-line test helper gains an environment prefix so a run can set the language or unset LANG. I still need to check that every other user of the old constants is converted, and that labels in a language other than Italian keep the report's columns aligned. The fixed widths only pad the numbers, not the labels.

Tests should confirm that each refusal still carries exactly the text for its identifier, and that coefficient refusals from the command-line tool still appear on stderr with no "inf" in the output. They should also run the tool with an English setting and with LANG removed, and check that the language chosen and the fallback are what we expect. The numeric fields must be identical across languages.